ReadWriteData128 in the classic archive builds its trace output by hand, and that duplicates the formatting, value cap and summary logic that the other ReadWrite operations share through TraceList. Make it trace through the shared path, with the same hex-per-16-byte-value output, so the trace format stays consistent and is maintained in one place.

Today ReadWriteData128 calls RawIo and then, when m_pTrace is set, walks the buffer itself. It appends ", " between entries, prints each 16-byte block as 32 hex digits via "%02X", stops at kTraceValues, adds ", ... (%u values)" when n exceeds the cap, and hands the text to OnValue. Every other operation probably goes through the TraceList template, which takes a typed pointer, a count and a per-value formatter. This is the one case that doesn't, because the data is an untyped void* and TraceList wants a T.

Rather than give TraceList a byte-stride overload, I'll add a small 16-byte struct so the buffer can be viewed as an array of T. The lambda then only formats one value's bytes. The struct holds nothing but u8s, so sizeof is 16 with no padding, and indexing lines up with the old 16*i+k offsets. A test should check that n at, above and below kTraceValues gives the same text as before, including the summary suffix. I still need to check that TraceList's separator and suffix match exactly.